The path layer still has a small helper that only hands back the path of a bare name inside a folder, letter case resolved. It is a thin wrapper around the record-file lookup. Callers such as the text entry window use that path and then ask the file system again whether the file exists. So there are two ways to answer the same question, and each caller takes an extra existence check. Paths.cpp also has to pull in the record-file header just for that wrapper. Callers should ask the lookup directly, and the wrapper should go, with its behaviour still tested.

Today the text entry window gets a file's place from fichier_dans_dossier, then checks fichier_existe on that path before reading it. It does this in three places. refus_nom uses it to decide whether a name starting with a point belongs to a text that already exists. The constructor uses it to load the text named in the record. ouvre() uses it after the user picks a file. But fichier_dans_dossier is only trouve_fichier(folder, name).path. The lookup already knows whether it found the file, so the path-then-existence dance throws that answer away and asks the disk a second time. That is also why Paths.cpp includes RecordFile.h at all.

I want the callers to keep the RecordFile that trouve_fichier returns, test found(), and read from its path. Keeping a path-returning helper with a better name would be the other route. But that keeps the duplicate existence check and the odd dependency of Paths on RecordFile, so I'd rather remove the helper entirely. In the window, the "dossier is empty" guards stay. They build a default RecordFile, which I expect reports not found, so the earlier `!path.isEmpty() && fichier_existe(path)` condition collapses to one found() call. I should confirm that a default RecordFile really says not found, and that found() means the file exists, not just that the name was bare. Otherwise refus_nom would wrongly let a leading-point name through. The inputs that fichier_dans_dossier mapped to an empty path, like "..", separators, and blank names, should give a not-found result the same way.

Other places change too. Paths.h loses the declaration and its comment. Paths.cpp loses the definition and the RecordFile include. The canvas test builds its preview path from trouve_fichier(...).path. The path tests switch to the same expression and include RecordFile.h. Any other caller of fichier_dans_dossier in the project still needs a look.

The existing tests should keep checking what matters. The case is resolved ("Chat.JPG" finds chat.jpg). Names with "../", backslashes, folder parts, "..", "" or blanks give an empty path. Dots inside a real name stay inside the folder.